The editor's member names no longer match their types. The panel member is called `gui` even though it holds a `ControlPanel`. The About card is called `versionWindow` even though it is an `AboutCard`. These names mislead anyone reading the editor or its tests, so each member should be named after what it holds.

In the editor header, `ControlPanel gui` and `AboutCard versionWindow` sit next to members like `responseOverlay` and `menuButtonLook`, which are named after their roles. The comment on `backdrop` already calls the card "the About card". The old names probably date from before these types got their present names. This is purely a rename: behaviour, construction order and layout stay the same. I keep declaration order untouched, because the constructor's initializer list (`controlPanel (p, presetLibrary)`, `aboutCard (p)`) depends on it.

Every use has to follow. In the editor source that means the constructor's `addAndMakeVisible`/`addChildComponent` calls, `mayTakeKeyboard`, `resized`, `paint`, `setDefaultSize` and `showMatchLevel`. The test rig's `gui()` accessor also becomes `controlPanel()`, along with the layout and compare-slot tests, and the snapshot tool's `editor.gui.presetBrowser` changes too. The existing tests already pin down bounds and card text, so passing after the rename is the check. I still need to search for any remaining references.